The same path-splitting rules are written out several times: codec package loading, the database's file-name lookup and the template code each keep private copies of "folder", "last component" and "swap the extension". Meanwhile the file-info code exports the real versions as a side job. The copies differ in small ways, such as trailing slashes and the root folder. I want one shared set of path rules, with the text-file reading code in the same low-level shared layer, so every caller splits paths the same way.

Here CCodec::LoadPackageBasics uses a local ParentFolder and LastComponent, and NameFilePath does its own search for the last slash and dot to swap the extension for ".name". The shared PathFolder is stricter than ParentFolder. It drops repeated trailing slashes and gives "/" for a file at the root, where ParentFolder gives an empty string. For a normal package path like ".../flac/flac" both give the same folder and name. For a root-level program, m_name stays empty either way. I'm fine adopting the stricter rule, since Open already relies on it. For NameFilePath I'd rather use the same extension-replacing helper the template code needs than keep a fourth copy. I checked it against the old logic. "flac" becomes "flac.name", "name." becomes "name.name", and a dot in a folder name is ignored. A dotfile like "/x/.flac" gives "/x/.name" in both.

The helpers' declarations move out of the FileInfo header into a base header. The FileInfo, Database and Templates copies go away, along with the duplicate lower-casing helpers. The TextFile includes switch from core to base everywhere, including in this file. The PathRules test that sits with the FileInfo tests should probably move beside the shared helpers. It should add extension-replacement cases: no extension, trailing dot, a dotted folder, and the ".name" derivation.